The scripted runner can already load a book, play it, use the library and the club's chat, but it cannot publish. The editor is getting buttons to publish the open book on the library's server with the club's login, and to remove it again. Scripts need the same thing, so publishing can be tested and automated without clicking. Scripts should be able to publish, optionally to a named group, and to remove a book. The output should report the reader's link, and a failure should appear as `erro` with the checker's errors. Existing scripts must produce exactly the same output as before.

Right now `Acao` sends each script word to the library's actions, then the chat's, and finally treats anything else as a game action through `AcaoJogo`. Nothing there reaches the new publishing code. `Sessao` holds the fields, the game and the library, but it has no publisher and no record of which file the open book came from. When LIVRO is given, `main` loads it with `CarregaLivro` and sets `DirJogo` from its folder, and then forgets the path. Publishing needs that path, because the checker reports problems against a file and the package is built from it.

I'll add `EnvioLivro envio{campos}` to `Sessao` and store the absolute path of LIVRO in `arquivoLivro`. That string stays empty when LIVRO is "-". The book that is open is not always LIVRO's, though. After a book download, the editor window names the file as `DirJogo + NomeLivro + ".txt"`. So `ArquivoAberto()` returns that path when `jogo.NomeLivro` is set and `arquivoLivro` otherwise. Probably `NomeLivro` stays empty after loading LIVRO directly, and that is why the fallback is needed. I should confirm that before relying on it.

I'll add a separate `AcaoPublicacao` rather than folding these words into `AcaoBiblioteca`. It matches the existing pattern of one action family per function, each returning nullptr when the word isn't theirs. It goes into `Acao` before the game fallback. The words are `publica`, `publica:GRUPO` and `retira`. The group is `acao.mid(8)`, the text after "publica:", which is empty for a bare `publica`. `retira` ignores it.

The result goes to the output in two ways. First, `link` is set to the server's link, or to JSON null when there is none. This happens before checking for failure, so a failed attempt clears a link left from an earlier step. Second, on failure I throw `ErroRelatado`, which the runner already turns into `erro`. Its text is the result's message, followed by each problem with `erro` set, formatted by `FormataProblema` against the open file. Warnings are left out. On success, if a catalogue is already listed, I fetch it again so the change shows, just as the window does on `publicacaoMudou`.

Older scripts must not gain a new key, following the rule already used for `historico` and `salvos`. So `link` is an optional that `DespejaSessao` writes only when it holds a value. `main` sets it to null up front only if some action in the script is a publishing word. It checks this with the same `AcaoPublicacao(a) != nullptr` test, so both places agree on which words count. The usage text gains a line for the three words.

A few things still need a look. In the window, `envio->perguntaSenha` asks the user before sending the password over plain http. Here nothing sets that question, so I need to check what `EnvioLivro` does when it is unset. Publishing with LIVRO "-" and no downloaded book passes an empty file name, and I need to check that this gives a clean failure message. Tests should cover several cases. A successful publish should put the reader's link in `link`. `publica:GRUPO` should send the group. A rejected book should give `erro` with its message and the checker's error lines, and `link` should be null. A script without these words should have no `link` key. A catalogue listed before a publish should be fetched again afterwards.